After a write to the unit whose clock then waits for its power switch, the window still shows the old date and time while the note about restarting the clock pops up. The date and time should read "---" before that note appears, so the window never contradicts it.

Today WriteToDevice in WindowDeviceCommands runs commands.WriteToDevice inside Run. Only after Run returns does it check result.unitClockStopped and set edtDate and edtTime to "---". The closing message (RestartUnitClock or WriteSucceeded) is raised inside DeviceCommands::ExecuteWrite itself. So the message box appears while the stale date and time are still on screen. The fix is to move that closing message out of ExecuteWrite into a separate DeviceCommands call, ReportWriteDone, that the front end makes once it has updated its display. It shows the message only when the write succeeded, and it picks the text from unitClockStopped.

In the window I clear the fields inside the Run lambda, then call ReportWriteDone. Every other caller that wrote through WriteToDevice or RestoreToDevice now has to make that call too, or it loses its success text. That means the command-line writer and the soak runner, and the tests, which should go through a small helper that writes or restores and then reports. The tests should pin that the reporter's message numbers stay as before: the success or verify-failure number, and the note only on success.